The test that checks the setup window speaks the user's language, with the once-ever notice stacked above it, needs openbox managing the screen the program draws on. Today openbox is started once for a whole derived fixture suite, without being told which display to take. Each test probably gets its own display server, so openbox may manage the wrong screen, or none. I want openbox to run on the display that test's own server provides, for exactly that test's lifetime. The test should still skip cleanly when openbox is not installed.

Right now `SetupUnderWindowManagerTest` derives from `SetupEndToEndTest`. Its `SetUpTestSuite` creates one static `OpenboxWindowManager` if `desktopRunning()` and the openbox program is executable, and `TearDownTestSuite` deletes it. `SetUp` skips when the manager is missing and asserts that it is running. The manager is built with no display argument. The per-test fixture reaches its server as `server->display()`. That suggests each test has its own X server, which a suite-wide openbox, started before any test's server exists, cannot be pointed at. So the window manager is probably not stacking windows on the screen where the click lands, and the stacking check only proves something by luck.

I'll drop the derived fixture and put the one test that needs a window manager back on `SetupEndToEndTest`. Inside that test I skip if the openbox program is not executable, then make a local `OpenboxWindowManager` from `server->display()` and assert it is running. I prefer this over keeping a fixture whose per-test `SetUp` builds the manager, because only one test uses it and a local object is simpler.

A local also gives the right lifetime. It is destroyed at the end of the test body, before the fixture's `TearDown` takes the server down, so openbox never outlives its display. The old `desktopRunning()` guard goes away. I expect the base fixture's `SetUp` already skips when there is no desktop, though that still needs a look. `OpenboxWindowManager` has to gain a constructor that takes the display, and any other callers need checking. The test should pin down that the German notice comes up above the setup window on that test's own screen and takes the click there.